Two places, the go-to request and the object list's pick, each check an entry's right ascension and declination. Each then builds its own "which coordinate is bad and why" wording. The two copies can drift apart. One shared reading should give both coordinates and a ready description of the one that names no place, so both messages stay identical.

Today GOTO_REQUEST and TF_list::Button1Click each call READ_GOTO_RA and READ_GOTO_DEC. Each tests both angles, picks the right ascension if it failed and the declination otherwise, and splices the quoted text with that CoordRead's problem into a sentence. The logic is duplicated, only the surrounding wording differs ("is not sent" against "is not added"). I am adding READ_GOTO_PLACE, returning a PlaceRead with both CoordReads and a problem string. I could instead return only the message, but callers still need the angles for RA and DE, so I keep both reads in the struct.

The ordering must stay as it is: when both are bad, the right ascension is reported. The problem text holds just the fragment, e.g. right ascension "25h" followed by the reason. Each caller keeps its own prefix and trailing period. An empty problem means both angles are set, which callers rely on before dereferencing. A test should check the message for RA-bad, Dec-bad, both-bad (RA wins) and both-good (empty).